The source formatting across the project is inconsistent. Some lines are wrapped by hand well short of the usual width, while others run long. Several short `if` bodies and `switch` cases are crammed onto a single line. Trailing comments in tables drift out of alignment. Every change then carries whitespace noise, and reviewers argue about layout instead of logic.

I want the whole tree, including the fuzz harness, laid out in one consistent style that a formatter can reproduce. No behaviour should change: tests, fuzz inputs and outputs must stay exactly as they are.

The fuzz entry point dispatches on `head % 4` to four checks: `CheckStrToInt`, `CheckWrapText`, `CheckUtf8Decode` and `CheckUtf8RoundTrip`. Each case currently sits on one line with its `break`, flush with the `switch`. Elsewhere in the file, `Fail(...)` calls sometimes follow their `if` on the same line and run past the width the rest of the code keeps to. Other times they are split mid-expression by hand, as in `CheckWrapText`. The `Alphabet` table in `CheckWrapText` is broken wherever its author chose. The neighbouring files show the same habits: one-line `if`/`else` chains in `wrapcheck::Describe`, a one-line `SetUp` holding two statements, and hand-wrapped parameter lists in `ShowMessageBox`.

No formatter governs any of this, so each file reflects whoever last touched it. Fixing the layout by hand in this one file would not stop it drifting again. The sensible route is to settle on one style and apply it mechanically across the tree. The output should look like it came from the tool: each wrapped `if` body on its own indented line, case labels indented inside the `switch`, and table columns aligned. Adding braces to those single-statement bodies is not part of this. That would be a style decision beyond layout and would inflate the change.

The one place where layout touches meaning is the `Alphabet` array. `CheckWrapText` maps each input byte through `data[i] % std::size(Alphabet)`. Reordering, dropping or duplicating an entry would silently change what every saved fuzz input means. So after reflowing the table into aligned columns, I have to confirm it still holds the same 20 values in the same order. That includes the repeated spaces and the second `\r`, `\n` pair. Likewise `1 + (head >> 2) % 48` and each message string passed to `Fail` must come through character for character. In the other files, the escaped literals in the code-page table and the `Concat` and `BoxText` arguments in `ShowMessageBox` need the same scrutiny. Only whitespace and line breaks may move.

The rest of the tree gets the same treatment in the same pass. That covers the `wrapcheck` helpers this harness includes, the `UnitTable` test, the code-page test table and the message-box code. Splitting it across several passes would leave the style half-applied. I should probably also record the style where the tooling can find it, so future edits keep to it. Exactly how it gets enforced still needs a look.

Since nothing semantic is meant to change, the proof is that nothing does. The existing unit tests must pass untouched, including `FinalisesInExactReverseOrder` and the `ToAnsiString` cases. The fuzz target should build and run over its existing corpus without new failures. That shows the dispatch and the alphabet mapping still behave as before.

I also want the formatter to be idempotent on the result. Running it a second time should produce no further edits. If it does, the configuration and the committed layout disagree, and the noise this task is meant to remove would come straight back.